The simulated LX-3200 has no SD card, so a host cannot be tested against its recordings. The LX-3100 and LX-R5000 simulators are getting one in the same effort. The LX-3200 should carry a default set of recordings as well. When the host reads a recording's configuration, it should get the range that recording used, stated as the range's actual full scale in millivolts. It should also get the per-channel gain and offset calibration for that range, so that the host's scaling of recorded data can be checked against known values.

Today the Lx3200 constructor fills in the analog input and output calibration tables but sets up no SD card. Nothing in this model says how a recording's configuration should look. The shared model code is gaining a common SD command path with a default card that holds a small recording, an empty one and a full one. The full one is built from the number of inputs and a gain index. It also gains hooks that a model may fill in, among them module_name, config_after_gain and config_channels. For the LX-3200 I create the card in the constructor with all inputs and gain 3, so the full recording uses a non-default range. I state the range as full_scale_mv for that gain, because the host divides by 1000. I use the shared line_of and gain_offset_lines helpers so the format matches the LX-3100.

A recording's gain may be out of bounds; the default recordings other than the full one probably leave it unset. So a small helper maps anything outside 0 to kRanges-1 to range 0 before I index full_scale_mv or cal_gain. The channel count is capped at kInputs. The header also needs the module name and the two overrides. A test should read the full recording's configuration and check the Range line against full_scale_mv[3]. It should check one CH line per channel with cal_gain and cal_offset for that range, and that the 4-channel recording falls back to range 0.